Trailing comments and closing-namespace comments are spaced inconsistently across the codebase: some use several spaces before `//`, some one, and some are aligned by hand. Make the source follow one consistent formatter style, so that whitespace churn stops cluttering reviews and history.

In this file, the trailing comments on `open_list::head`, `open_list::lowest` and `search_state::end` are padded with runs of spaces to line up by hand. The closing `}  // namespace` uses two spaces before the comment. Other files handle this differently. In some, fields that sit next to each other have their comments aligned in a block. In others they use a single space. Long declarations such as `checked_script_slot` are also wrapped. The cause is probably hand-made formatting rather than one enforced formatter configuration. So I apply the formatter's rules everywhere instead of fixing spacing file by file.

Under those rules, a comment takes one space before `//` at the end of a namespace. Trailing comments on fields that sit next to each other are aligned only within that run, which is why this file's separated fields drop their extra padding. Only whitespace changes, so behaviour stays the same. Blocks under `clang-format off` must be left alone. The check worth having is a formatter dry run that reports no differences.